The client object still names its windows and its table data after the old form identifiers: mainForm, Talk, VosSet, Score, Hero, frmExit, frmOtherExit, Information, huifu, TimerShuffle, and a member called data. Tests and UI code that reach through the client read like a guessing game. Anyone working on the table has to remember that Hero is the hall of fame and huifu is the quick-phrase window. The client's members should have names that say what each window or piece of state is. Every caller, including the button-bar tests, should use those names, and behaviour should not change.

At the moment the button-bar tests get the table window through c().mainForm.Win() and read its scaleX through c().mainForm. They set the hand count through c().data.juNum and the wealth multiple through c().data.strWealthMutiple. They check the chat and sound-settings windows through Talk and VosSet, and the score board, hall of fame and exit dialog through Score, Hero and frmExit. Nothing in these tests is wrong as behaviour. The trouble is that the names copy old form identifiers that say nothing. A test named "TheScoreButtonsShowTheLastHandAndTheHallOfFame" then has to use Hero for the hall of fame, and a reader has to translate.

The real cause is in the client's member declarations, not in this test file. I'm renaming those members. mainForm becomes tableWindow, data becomes tableState, Talk becomes chatWindow, VosSet becomes soundSettings, Score becomes scoreBoard, Hero becomes hallOfFame and frmExit becomes exitDialog. Beyond what this file uses, Information becomes playerCard, huifu becomes phraseWindow, frmOtherExit becomes leaveNotice and TimerShuffle becomes shuffleTimer. Each name says what the thing is or what it holds. Once the members are renamed, every use has to follow or the build breaks. That includes the HideGame and HideGameButton helpers, the score-window tests and the start-button tests, and probably other callers I still need to find with a project-wide search.

I could add readable aliases and leave the old members in place. That would mean two names for each window, and new code would keep using the old ones. A plain rename is cheaper in the long run. The compiler catches every missed reference, so the risk is low. I'm keeping the inner names exactly as they are. Control names such as "AnNiu", "State", "Num", "Image1" and "Inf" stay, and so do field names like juNum, strWealthMutiple, tableCleared and custom. Those control names come from the window layouts, and the tests match on them as strings. Renaming them would be a different and riskier change.

Some things need care. The hide-button test sets the score board, hall of fame and exit dialog visible, presses button 4, and expects all three hidden. That only works if the renamed members are still the same windows that HideGame and HideGameButton hide, so the helpers must be updated in the same change. In the chat/settings loop, pointers to chatWindow.Win() and soundSettings.Win() go into Case structs, and those must still point at the windows that buttons 1 and 3 toggle. The score-button test centres the board and the hall of fame on Table().Geom(). Table() now reads tableWindow, so the geometry it compares against is unchanged.

Other names stay as they are. firstStart, shell.hideMode, shell.hotKeyHidden, countdowns.turnReload and fake.lobby.posted keep their current names. I should not touch them just because they sit nearby.

The existing tests are the check. If the hover pictures and hints, the open/close toggles for buttons 1, 3, 6 and 8, the hide behaviour of button 4, and the "最终分：77金币" last-hand line all still pass with only the names changed, the rename kept behaviour intact. No new assertions are needed. The goal is that the same expectations read clearly.